When the program starts with a kept copy of the column file, it checks the whole file against one checksum before the table can be used. That check reads every byte of the file, and on a large mailbox it holds up the start of every search. Damage to a kept file must still never produce an answer. But the program should be able to search at once. Damage should be noticed wherever the search meets it, and the damaged file should be dropped. Its failure should reach the user as a failed search, not as wrong results.

Today mapColumnFile takes verifyChecksum and, when it is set, matches one checksum of everything after the header page before handing back the StoreTable. The Mapping is populated for this, because the checksum reads every page. So the cost of a kept copy is a full pass over the file before anything is searched. The same header also declares hashBytes and hashBytesWithoutVectors, which are general byte hashing and have nothing to do with the column file itself.

I want to split the body after the header page into fixed-size chunks, with one sum each, stored as a new block after everything else. The header's checksum then covers only those sums, so checking it is cheap at map time. A search reads a kept file through a checker, which copies bytes out and verifies each chunk it touches. Meanwhile a helper thread works from the far end. Whatever the search passes over is settled before its results count. A swapped pair of chunks must fail, so each chunk's sum probably needs its position mixed in. I prefer this to simply checking in the background. Without the per-chunk read path, a search could use bytes that later turn out bad.

The hash functions move to their own header so the checker and the tests can share them. That explains dropping them here. mapColumnFile gains an onDamage callback so the caller can forget the kept file. The layout changes, so kVersion goes to 5. ContentScanner has to read through the check and report settled. The test should flip a byte at the start, in the middle, at the last byte and near a chunk border. In each case it should check that settle fails, that it gives the same answer when asked twice, and that onDamage runs exactly once. An undamaged file must pass, and swapped chunks must fail.